When a station is picked from a directory search and recorded, untitled audio is named after the URL's host, or a generic placeholder. The station's real name from the directory is already known at that point. Recordings from a directory pick should carry that name when the server and any playlist give none.

Today ServerStream::DefaultStation falls back in two steps. First it uses the playlist's station name from the resolver. If there is none, it uses the host of Url(), or kUnnamedStation when the host is empty. A station found through the directory search has a proper name, but nothing hands it to the stream, so files come out named after a hostname. I want the stream to hold that name under connectionGuard, next to url. DefaultStation should check it after the playlist name and before the host. The recorder passes it in from the entry settings, and main fills those settings from the picked station.

The name goes with the URL it was found for. SetUrl has to clear it, or a later URL would inherit a stale name. Reset must leave it alone, because it runs on every restart. An icy-name from the server should still win; I expect that is handled before DefaultStation, but I should check. DefaultStation takes the lock only in an inner block that closes before it calls Url(), so it never holds the guard while calling Url(). Tests should pin down four things. The playlist name beats the known name. The known name beats the host. SetUrl forgets it. Reset keeps it.